The LU kernel is chosen from the `lu` option, but only for factorisation. Basis updates and store growth after too many compressions always go to one fixed kernel. Switching `lu` can therefore pair one kernel's factorisation with another kernel's update on the same inverse store.

All three operations should come from the kernel the option selects, and stay consistent.

The work-store and solver counters also have cryptic names, which should become self-explanatory. The leave-ban helpers belong with the pivot history rather than with inversion.

The performance note texts must stay the same.

Right now `invert_once` picks a factor routine from `ctx->entries.factor`, falling back to `SelectFactorRoutine(ctx->options.lu)`, and calls it on the inverse store. It does not cache the fallback in `ctx->entries.factor`. `UpdateBasis` works differently. It uses `engine.hooks.update_factor` if that is set and otherwise the fixed `UpdateFactor`. When compressions since the last update exceed `kCompressionsPerUpdate`, it calls the fixed `GrowStore`. So the `lu` option reaches only one of the three operations that touch the same factor. Nothing ties the update and grow code to the layout the chosen factorisation left behind.

I want the option to select a whole set of entries at once: factorise, update and grow. Every caller should then go through that set. I could add two more loose function pointers next to `entries.factor`, but then every assignment site has to set three fields, and forgetting one recreates the same mismatch. A single pointer to an entries table chosen by the `lu` option is harder to get half-right.

There are three assignment sites: the parser's statement callback on LP and RESET statements, `connect_inverse_store`, and `invert_once`. They all change to the new lookup. `invert_once` now stores what it looks up, so later updates see the same table. The `engine.hooks.update_factor` override stays first in line, because tests or hosts probably rely on it.

The edge cases are about null handling. `invert_once` keeps a guard: if no table is found, the modulus is -1.0. That leads to the existing memory-failure path, which clears the scratch vector and returns `kRunMemory`. `UpdateBasis` will dereference `ctx->entries.factor` without a check, for both `update` and `grow`. That is only sound if an inversion or `connect_inverse_store` has always run first. I believe that holds, because updates only follow a successful invert, but it still needs a look. It also matters whether the lookup can return null for an unknown `lu` value.

While I'm touching these lines, I'll rename `invcnt` to `updates_since_inversion`, `workmem` to `block_bytes` and `balloc` to `inverse_bytes_available`. That covers `sized_capacity`, `adopt`, `check_modulus`, `note_store`, and the work-store grant/enlarge/setup code. The `host_note` format strings keep their existing labels ("invcnt", "workmem", "balloc"), so log output does not change.

`IsLeaveBanned`, `AddLeaveBan` and `ClearLeaveBans` move unchanged into the pivot-history source. That file no longer needs the invert header. The basis-update code instead includes the pivot-history header, and the invert header's comment stops claiming to own the pivot history. Other callers of the leave-ban functions probably need their includes checked.

Tests should cover three things. First, with a non-default `lu` setting, inversion, update and growth must all use the same kernel, perhaps through a stub entries table that records calls. Second, `engine.hooks.update_factor` must still take precedence over the table's update. Third, `updates_since_inversion` resets to 0 on inversion and counts up to `invfreq` before the next refactorisation. The memory-shrink and memory-grow decisions in `sized_capacity` depend on that counter and should behave exactly as before.